The unzip benchmark still extracts its archive through the old zip-only path, which no longer matches how the preview extracts archives now that it handles tar, 7z, rar, ISO, cpio and single compressed files. The benchmark should run the same extraction the preview runs, choosing the format from the archive's file name as the preview does. It should refuse, with usage status, a file the preview would not open. Otherwise the timings measure something the preview never does.

Today the benchmark turns both arguments into file URLs and calls Zip::unzipFile with overwrite set and no password. It catches Zip::ZipError as a plain enum, printing it through the free localizedDescription, and it catches a separate FileSystemError. The Zip interface is changing under it. ZipError becomes a class with a code, a detail and its own localizedDescription(). FileSystemError goes away. Extraction becomes extractArchive over a byte-array path and a Format. So the benchmark no longer compiles as it is, and it only ever measured zip.

I'll keep the archive path as raw bytes from argv. I'll take its last path component and look up its ContentType by name. Then archiveFormat from the preview code gives the Format, which is exactly the mapping the preview relies on. If there is no format, I print that the file is no archive the preview opens and return 2, the same status as the usage error. Otherwise I call extractArchive with default options and catch ZipError by const reference. Because I use file-name detection rather than content sniffing, a misnamed archive is rejected even though its contents might have been readable. That is acceptable as long as it matches what the preview does for the same name, which I still need to confirm. The benchmark now needs ArchivePreview.h and FileSystem.h. The run.py script should be checked to make sure its archive names carry extensions, and a quick run on a .tar.gz and a .zip should exit 0.